Kelbo always keeps Kelbo.ini beside its executable. An installed copy lives in a system-owned folder, so it cannot save its settings there. When that folder can't be written and no settings file is already there, settings should go to the user's own config folder instead. A portable copy should keep its settings beside itself.

Today `SettingsFilePath` returns `SettingsFileLocation(applicationFilePath())` unless a test set `gSettingsFilePath`, so every load and save targets the executable's folder. For a packaged install that folder belongs to the system, and the save fails. I'll decide the place once per run, so that load and save agree. The file stays beside the executable when one already exists there or when the folder can be written, which I'll check by opening a temporary probe file. Otherwise it goes under the user config folder from `QStandardPaths::GenericConfigLocation` plus "kelbo". I won't use the application-specific location because the app name is a title with spaces. The user folder may not exist yet, so the chosen place records that it has to be created, and `SaveSettings` creates it before writing.

A test override keeps a plain path and never creates a folder. Tests should cover four cases: writable and read-only folders, each with and without an existing Kelbo.ini. They should also check that the probe leaves nothing behind and that the user folder follows XDG_CONFIG_HOME. The read-only cases have to be skipped when running as root.